`ZnxTransformData::IsIdenticalTo` has no test that says what "identical" means. It is meant to hold only when every field of two transform data objects has the same bits. That includes cases that compare equal as numbers or look the same through the data's flags: a zero vector whose w differs, a negative zero, a rotation order, or a limit's active state and bounds.

I want a test that pins this down, so that a later change to the comparison cannot quietly start treating such data as interchangeable or stop recognising a true copy. It should check both directions of the comparison, and that a copy is always identical.

The existing tests in this file cover composing scale, shear and global transforms under different inherit types, but nothing exercises `IsIdenticalTo`. Its contract is bit identity across every field. That is stricter than numeric equality and stricter than comparing the flags that record which parts are set. A comparison that checked only flags, or compared doubles with `==`, would wrongly call several distinct states identical. I want a table-driven test where each case applies one edit to fresh data and states whether the result is still identical to an untouched instance.

The cases split into edits that must be invisible and edits that must be caught. Invisible: doing nothing, storing the default zero rotation offset again, and setting a pre-rotation of zero angles. These show that writing the value a field already holds leaves the data identical, even if a setter might record that the field was touched. Caught: a rotation pivot of (0, 0, 0, 1), which differs from the fresh pivot only in w. A scaling pivot with a negative zero in x, which equals zero numerically but not bitwise. A non-zero scaling offset. An `eInheritRrs` inherit type. The limit-only rotation space. A rotation order set to 3. A post-rotation of 5 about z. Activating the translation limits. A new maximum on the scaling limits. The last two reach into the nested limit objects, so the comparison has to descend into them and not stop at the top-level vectors.

Each case asserts the result both ways, `edited` against `fresh` and `fresh` against `edited`, so an asymmetric implementation shows up. It also copies the edited data and expects the copy to be identical to its source. That pins that copying keeps every bit, including the negative zero and the w components.

To keep the table compact, each edit is a `std::function` taking the data by reference, so `<functional>` has to be included. Every case runs under `SCOPED_TRACE` with its name so a failure points at the field responsible. No production code needs to change for this test, as far as I can tell. If a case fails, that is a real disagreement with the contract and needs a look in the comparison itself.